Several places each carry their own "is this path a folder" check. They differ in whether a link to a folder counts, and in whether they go through the file-operation fault seam. I want one shared check used everywhere, so folder tests behave the same and can all be driven by fault injection.

Today `missingFolder` calls the duplicates-local `isFolder`, declared in FileFacts.h. That version maps the path text to a native path and calls `fileops::status` with link-following off, so a link to a folder is not counted as a folder. That helper is being retired in favour of a shared platform check that takes path text and a `followLinks` flag. So this file must switch to it and include the DriveMap header. I pass `false` explicitly rather than take the default of `true`, which keeps the current rule that a link to a folder is treated as missing. Other callers, such as backup, follow links because their old private copies used plain `stat`. Choosing per call site avoids silently changing any one of them.

The empty-folder case still returns "<key> is not set" before any filesystem check, and an existing real folder still returns an empty string. A test should cover three cases. A link to a folder gives "folder not found (key): …". A real folder gives an empty string. An injected Stat fault also makes the folder read as not found.